When an index is damaged, lxr now refuses to update it. The error says to verify it and then rebuild it. But the command line offers no way to do the rebuild. A user has to delete the index and recreate it by hand, remembering its name, its case and accent rules and its settings files. If anything fails partway, the old index is already gone.

I want an `lxr repair` command. It should rebuild an index from its documents and keep its name, rules and settings. It should never lose the existing index if the rebuild fails.

The command layer already has create, add, update, remove, compress, verify, info, words, files and failed, dispatched by name in `run` and recognised in `handles`. Elsewhere, TextDB is gaining a damaged status. A write lock is refused when the committed files other than the settings files disagree with INDEX_C.IX, or when the recovery record will not read back. The message tells the user to verify the index, then rebuild it. So an update can no longer be used to mend damage, and nothing on the command line performs the rebuild that the message asks for.

The rebuild has to keep what makes the index that index. That is its name; its case, accent and relative-path rules from the header; and the settings files (folders, filters, noise words, options). Those settings files are exactly what an add needs to find the documents again. My plan is to move the whole folder aside to FOLDER.damaged, create a fresh index in the same place, copy the four settings files across, and run an add-with-removeDeleted job through the existing `runJob`. The rebuild happens at the original path so that relative paths keep their meaning, which would not hold if I built next to it and swapped.

I could instead delete only the data files in place and rerun, but that destroys the only copy before I know the rebuild will work. Moving aside means every failure path can call a small `putBack`. It removes whatever half-made folder exists, renames the aside copy back, and reports whether that worked. On success I keep FOLDER.damaged and tell the user to delete it. Discarding possibly useful data automatically feels wrong for a recovery tool.

There are several edge cases. If FOLDER.damaged already exists from an earlier repair, I refuse with a usage exit rather than overwrite it. If a writer holds the index, the command should return the usual "in use" exit through `failurekind`, and I check this before moving anything. The header itself may be unreadable. In that case `indexInfo` fails, and I fall back to the folder's file name and default rules, with a warning that the options file may still override them. I clear engine messages around that call so a failed header read does not leak into later error reporting. If the rename aside fails, I return an I/O error and touch nothing else. A failed `lxrsDoIndexJob` create maps its engine errors to an exit code before putting back. A settings file missing from the aside copy is just skipped. A copy error puts back and returns kIoError. The copy overwrites existing files because create may have written defaults.

The other changes are adding "repair" to the list in `handles` and a dispatch line in `run`. Usage and help text, if they live elsewhere, probably need a look too. The test helper that writes headers now also recomputes checksums, so fixtures stay committed indexes that the new write-time check accepts.

A test should damage an indexed data file and confirm that update is refused. Then repair should succeed, searches should find the documents again, and FOLDER.damaged should exist. It should also check that the name, case and accent flags, and the settings files survive. Further cases are that repair refuses when FOLDER.damaged exists, and that a forced failure during the fill restores the original folder byte for byte. A run against an index with an unreadable header should still rebuild with defaults.